The application has no program page wired in yet. After login, the user cannot see or choose the instruments and modes of their user sets from QML. The program view's controller, its instrument and mode list models, and the action enum used by the page are not reachable from QML at all. The page needs to be connected to the application's main object like the other page controllers. That means it is exposed to QML, its translated content refreshes when the language changes, and its state is cleared when the user logs out, so nothing carries over into the next session.

Today Manager builds its page controllers in its constructor's member-initializer list and publishes them to QML in publishContextProperties under fixed names such as "LoginViewController" and "MenubarViewController". Reusable models like StringListModel and AllUserSetsListModel go through qmlRegisterType in registerQmlTypes. Enum wrappers such as ExportStatusEnum are registered as uncreatable types, and their enum values are also registered as metatypes. onLanguageChanged is a placeholder whose comment says page controllers that rebuild translated models join there with their modules. onUserHasLoggedOut unloads user settings and returns to the login page. Nothing in any of these paths knows about a program view, so a ProgramViewController that exists in the userset module is never created or exposed.

The fix follows the existing pattern instead of inventing a new one. I add a ProgramViewController member to Manager. It is declared between m_menubarViewController and m_mainViewController in the header, and I initialize it in the same position in the initializer list so the declaration order and the initialization order agree. Its constructor takes m_rootContext, &m_userSetStorage and &m_translationService. Those members must already be built when it runs. m_rootContext is already handed to m_mainViewController in the same list, and the translation service is passed to the menubar controller just before. I still need to check that m_userSetStorage is declared earlier than the new member, because otherwise the controller gets a pointer to an object that is not constructed yet. It is fine if the constructor only stores the pointer, and a bug if it uses the storage right away. I also expose a programViewController() accessor in the header next to the others.

For QML I publish the controller as "ProgramViewController". InstrumentListModel goes under "com.kelvro.ostrel.instrumentlistmodel" and ModeListModel under "com.kelvro.ostrel.modelistmodel", matching how AllUserSetsListModel has its own URI. ActionEnum is registered as an uncreatable "ActionEnum" type with the same "Not creatable as it is an enum type" message. ActionEnum::Action is registered with qRegisterMetaType so it can travel through signals and QVariant the way ExportStatus and SelectedView already do. The QML side must import these exact URIs and names, so the page files need a look.

For the lifecycle hooks, onLanguageChanged now forwards to m_programViewController.onLanguageChanged(), so the translated model contents get rebuilt. This is the use the placeholder comment anticipated. On logout I call userHasLoggedOut() after unloading user settings and before switching to PAGE_LOGIN. That way the program page's state is cleared before the login page appears, and the next user does not see the previous user's instruments or modes.

There are edge cases to check. A language change can arrive before anyone logs in, so the controller's refresh must cope with empty storage. Logging out twice, or logging out with no program loaded, should also be harmless. The string "ActionEnum::Action" must match the type's real qualified name, or queued connections will fail to resolve it.

A test should build a Manager and check that the root context carries a non-null "ProgramViewController" property. It should confirm that QML can create InstrumentListModel and ModeListModel from their URIs and that ActionEnum values resolve. It should also pin down that a language change reaches the controller and that after logout its models are empty.